When a Bwf2qt run stops to ask the user something (a file with no Wave Type Code, an output movie that already exists, or an input with no Bext chunk), the only way to tell which question it is comes from the alert's title or message text. Anything that answers these prompts without a person, such as a scripted or headless front end or a test, has to match on wording, which breaks whenever the wording changes. Each prompt should carry a stable identity of its own. Callers also need to know beforehand which input files and output movies a run will touch.

Right now `checkTypeCodes`, `askExisting` and the missing-Bext branch of `convert` each build an `Alert` whose title or message comes from a `bwf2qtalert` constant (`kTypeCodeTitle`, `kExistsTitle`, `kNoBextPairMessage`, `kNoBextMessage`). Those constants are probably shared so that other code can recognise a prompt by comparing text. That ties the prompt's identity to its wording, and in the Bext case it takes two constants to recognise one question.

I want `Alert` to carry a question tag. I'll add `AlertQuestion::FixTypeCode`, `AlertQuestion::OutputExists` and `AlertQuestion::MissingBext` as a trailing field after the existing `false`. Any UI implementation can then switch on the tag, and the strings can go back inline where they're used. The `bwf2qtalert` constants should then have no users here, but I still need to search for other references before deleting them. Alerts built elsewhere should keep compiling, so the new field probably needs a default meaning "no specific question". I'll also check every `UserInterface` implementation and its test doubles for code that matches on text.

The missing-Bext prompt has two forms: one for a pair of files and one for a single file. Today that is a ternary between two whole `Alert`s. I'll make it one `Alert` that picks only the title and message by `pair`, so both forms share `MissingBext`, `skip`, "Abort" and the same button layout. A scripted answer then doesn't need to care whether a pair was involved. The answer handling stays the same: `kAlertDefault` means `Step::Next` and anything else means `Step::StopConverting`.

For knowing in advance what a run touches, I'll add a function that takes the files, the destination and the merge-tracks setting. It runs the existing `bwf2qtJobs` with `bwf2qtChannelA(mergeTracks)` and `fileExists`, and collects each job's file, its partner only when `partner` is non-empty, and the movie name from `bwf2qtMovieName`. Reusing the same job builder keeps the result in step with what the run actually does. Tests should check that a merged pair lists both inputs but only one movie (the `P`-style name), that a lone file lists one input and one movie, and that each prompt reports the right question for both the pair and single forms of the Bext case.